The alternative engines' item-reader categories and status texts sit in arrays indexed by engine::ItemReader. They depend on a comment spelling out the reader order, so one misplaced string silently mislabels findings. The texts should be keyed by report output, each paired explicitly with its own output.

Today AltVariant holds itemCategories and itemStatusTexts as arrays sized by engine::kItemReaderCount. The table fills them positionally, and only a comment gives the order (Sm, Ret, Bal, Income, Nf, Ra, DES, DMP). Nothing ties a string to its reader. A reorder or a new reader would shift every label without a compiler complaint, and the two variants' lists can drift from each other unnoticed.

I'll index both arrays by engine::Output instead, sized by kOutputCount, and include reportkinds.h for that. The table will fill them through a small helper that takes (Output, text) pairs and places each with engine::outputIndex. Because there are more outputs than item readers, some slots stay null. The field comment should say so, and the readers that look these texts up probably need to switch from a reader index to an output and must not trip over null entries; they still need a look. A test should check that each output with items maps to the same text as before for both variants, and that the other outputs come back null.